Several fatal-signal test files now carry their own copies of small checks. One locates a frame by function name. Another runs the host, reads its log and checks for a clean end. Others assert that a trace is whole and well formed. Some cases also need checks that the shared helpers do not offer. These include whether a signal waits during a run, a callback's reported log size reduced to a coarse class, and a count of log lines with a given prefix. The goal is to keep these checks in the shared test helpers so every test file uses one definition.

The shared crash-check helpers already have several pieces. reported_size pulls the number after " logsize " out of a callback line and gives -2 when the line is not a report. names says whether any frame contains "(function+". own_frames drops a sanitizer's leading frame, and expect_clean_end asserts a finished run with the trace's own frame first. What they lack is an index lookup. The raw-trace test file has its own frame_naming, which looks for "(function+0x" and returns the first index or -1. The descriptor tests want a looser check than expect_clean_end, because a process that runs out of descriptors may end by exit or by the signal.

I am moving the index lookup here as frame_index, with the same "+0x" form and the same -1 result, and pointing the static-frame test at it. I am adding expect_trace for the descriptor cases. It asserts no timeout, that every log line is whole, exactly two markers for the signal, zero other markers, and a non-empty list of frames that each pass looks_like_frame. It deliberately does not check the exit status. run_to_clean_end wraps the usual steps: create a temp dir, run the host with the log at "host.log", read the log, find the trace and call expect_clean_end. It returns everything in a traced_run so callers can make further checks. Because it uses non-fatal and ASSERT checks inside a helper that returns a value, a failed ASSERT only returns from expect_clean_end. The run is still returned, so callers should not assume it is valid.

I am also adding three small helpers. waits_during_a_run looks a number up in the header's k_handled table and returns false for signals not in it. size_class keeps the line up to " logsize " and appends " +", " 0" or " ?" depending on whether the size is positive, zero or negative. A non-report line has a size of -2, so it lands in " ?". If that line has no " logsize " at all, find gives npos and substr keeps the whole line. count_with_prefix counts messages that start with the prefix, using rfind at 0.

The other tests need to be switched to these helpers, and their local PrintTo copies dropped in favour of the shared one. The k_handled table is written by number on purpose, so a wrong library table fails the tests. The tests should pin down frame ordering through frame_index, and in the no-descriptor cases a whole trace with host_fault named.